The user preset tests only build and pass on Unix. They call mkfifo, geteuid and unistd, and they assume the test home lies under the temp directory. They also expect a pipe and a symbolic link among the listed presets, and they rely on a read-only folder blocking saves. We now build a Windows version and run its tests under wine, so the suite has to compile and pass there too. Windows-specific behaviour should be covered as well: file extensions that differ only in case, and user presets living in the roaming application data folder.

Today the test file includes sys/stat.h and unistd.h unconditionally. The listing test creates a named pipe with mkfifo and a symbolic link named link.json, then expects exactly five user names and files and 37 programs. The failed-save test marks the folder read-only when geteuid is not zero. SetUp asserts that the preset folder lies under the temp directory, because the test environment points HOME at a fresh folder there. None of this holds on Windows. The POSIX headers and calls do not exist. A pipe cannot be put in a folder. Windows ignores a folder's read-only mark when files are written in it. On Windows the test environment no longer moves HOME; it only insists on a WINEPREFIX, so the user preset folder sits in the build's wine prefix rather than under the temp directory.

My plan is to guard the POSIX includes with _WIN32, since that is a compiler macro and these includes come before any JUCE header. I guard the test bodies with JUCE_WINDOWS. In SetUp the temp-directory assertion stays on other platforms. On Windows it is skipped, with a comment explaining that the program only runs in the build's own wine prefix. That is what makes deleting the folder recursively acceptable there.

For the listing test I could write two separate expectation blocks. Instead I build the expected names and files as StringArrays holding the shared entries A, Bee, Bee, d and A.json, b.json, c.json, d.json. Each platform then appends its own extras. On Unix those are the pipe and the link, which adds "Through a link" and link.json. On Windows I add a file named f.JSON whose preset should be listed as "Other case", because extension matching there ignores case. I still need to check that the fixture writes f.JSON with that name, and that the Unix fixture writes some upper-case file the listing skips. The program count becomes 32 plus the number of expected files, which still comes to 37 on Unix, so the factory count stays fixed and only the user part varies.

The read-only branch of AFailedSaveChangesNothing goes behind not-Windows, with the reason written in the comment. The rest of the test still has to pass on Windows. That includes the case where the target name is already a folder, "Taken.json". Windows file replacement may delete a directory along with its contents. So writePresetText now refuses when the target is a directory, and that refusal is what keeps the existing "target is a folder" check and the directory assertion true there. The final checks still apply on every platform: kept.json must exist and exactly one file may remain.

I also add a Windows-only test that pins down where user presets live. It reads APPDATA with std::getenv, which is why cstdlib is included. It expects getUserPresetFolder to equal that folder's Quellmark\ZQ48\Presets child, and on failure it prints both paths. Comparing against the environment variable, rather than asking JUCE for the location, checks the folder against the path a user would actually find.

Separately, the choice rounding helper changes because MinGW's round() can carry the float rounding error noted there. That fix belongs to its own tests. This file only needs to stay consistent with it.